The file and path helpers still use snake_case names: data_path, picture_path, join_path, open_file, file_exists, read_whole_file and read_file_prefix. Much of the surrounding code already uses PascalCase, for example ParseWorldMap, MakeTempFolder and WriteFileBytes, so the mix is jarring. These helpers are called from many places, tests included, so the inconsistency keeps spreading. Please give them PascalCase names in the header, the implementation and every caller. Behavior must stay exactly the same.

The path helpers build folder-relative names. join_path returns the name alone when the folder is empty, and otherwise joins folder and name with kSeparator. data_path and picture_path are thin wrappers around join_path for the "数据" and "图片" folders. The reading side has a file-local template, read_prefix, that opens the file through open_file and fills either a std::string or a std::vector<uint8_t> buffer. On top of it sit the two read_file_prefix overloads and read_whole_file, which calls the std::string overload with SIZE_MAX. None of this logic needs to change. The task is only to bring the names in line with the PascalCase style used elsewhere.

I am renaming all of them together, including the internal read_prefix and the header-only declarations of open_file and file_exists, whose definitions probably live elsewhere in this file. Renaming just the public ones would leave the file half-converted. The two overloads must keep their signatures so that overload resolution between the string and vector buffers is unaffected. A compatibility alias for the old names is not worth it here, because every caller is inside the project.

The header declarations have to change in step. So do the callers: the test helpers that use open_file and read_file_prefix, the picture-loading code that uses picture_path and join_path, and probably more that still need a search. The comment in the PNG test that mentions png_rgba should follow that function's new name. Since behavior is unchanged, the existing tests only need to compile and pass. The path tests should still show that an empty folder returns the bare name, and the read tests should still cover the `more` flag and whole-file reads.